Batch conversion of a folder treats an animated GIF as a single still picture, so every frame after the first is dropped. The command line already converts each frame of such a GIF. The batch should do the same: write one set of files per frame, keep one-frame GIFs as stills, and log how many frames were converted.

Today the batch thread's Convert loads every file through the still-picture path, so a multi-frame GIF yields one result. Its per-file record holds only one TVeConversionResult in Result, plus Picture for imports. I'll add a vector of per-frame results beside those. Convert will fill it when a .GIF has more than one frame, using the same animation conversion the command line uses. WriteFile then adds each frame's files under a numbered base name. I'll move the command line's local frame-naming helper into the animation converter as VeFrameBase rather than copying it, so both places name frames the same way, as anim.0000.png and so on. WriteFile's early return on a missing bitmap must also let animations through.

The log entry gets a Frames count, 0 for a still. Text() adds ", N frames" only when the count is above one. Its "as …" check has to compare against the frame-0 name, or every animation would wrongly read as renamed. A test should write a three-frame GIF and a one-frame GIF and check three things. The log lines should read "anim.gif: OK, 3 frames" and "still.gif: OK". The output files should be anim.0000–0002.png and still.png. Each frame's bar should be where it was drawn.